The program's own remembered values (last folder, window position, serial port, extra ports) are read and written piecemeal wherever the window needs them, with no single place that decides what kind of value each one is. If the store holds the wrong kind (a number where text belongs, text where a number belongs, an empty folder), the result is unclear. I want one owner of these values that reads each by its expected kind, falls back to the default otherwise, and writes exactly the kinds the window has always written, so old stores keep working.

Today the window probably reaches into the registry-style store for each of these values itself. The keys are "LastDir", "Win.Left", "Win.Top", "COM-Port" and "ExtraPorts" under the program's settings path. Each caller has to interpret whatever variant comes back. A store edited by hand, or written by an older build, can hand back a string for a coordinate or a number for a folder, and nothing defines what happens then. I am gathering these into one settings object with a path(name) helper, typed getters and setters, and the window still needs a look to switch over to it.

The reading rules are strict on purpose. lastDir takes a default and returns it unless the stored value is a non-empty string, so an int or an empty string both give the default. winLeft and winTop return an optional that is set only for a real int: a string "120" or a list does not count. comPort gives back a variant and accepts an int or a string but not a byte array. extraPorts accepts a string list, treats a single string as a one-entry list, and ignores an int. The setters must store what the window always stored: a string for the folder, ints for both coordinates (negative ones too, since -2000 is a valid off-screen position), a string for the port, and a string list for extra ports. An empty list removes the value instead of storing an empty one.

The test should pin all of this through the store itself. It records the typeName of each raw value next to what the getters return. It starts from an empty store, then plants the wrong kinds and checks that the defaults come through. Then it plants borderline ones (an empty folder, an int port, a single-string port list), then uses the setters, and finally confirms that clearing the extra ports leaves no valid value behind.